When a log-in fails because the link cannot be opened or breaks, the user only sees a generic "no connection to ip:port" or a status code. They cannot tell whether the port was refused, the address was malformed, or the peer timed out. The log-in should report the link's actual reason: the address, the port and the system's explanation.

In RunLogin, when the link does not open, the code shows status string 20012 under a further condition, sets result to LINK_E_BROKEN, and fills job.failure with a fixed "no connection to" text built from job.ip and job.port. After the preparation steps, a failure ends up as PreparationFailure's text. The socket layer is gaining FailureReason(), which records why a connect, frame or timeout went wrong, and CTraceLink forwards it. So I prefer the link's reason in job.failure and fall back to the old text only when the reason is empty. That covers the cases where the link keeps no reason, for example LINK_E_NOT_INITIALIZED.

For the status line, I show the cause last. That way the log-in ends on it, after any earlier status strings. I only show it when IsLinkBroken(result) holds and the job was not cancelled, so a user cancel does not surface a spurious reason. OnCommunicationError needs the same treatment, and it has to read the reason before CloseConnection drops the record. Tests on the socket pin the exact reason texts. I should also check that a login to a refused port ends with that reason.